When an export that writes several files into a recording folder (such as the CAN trace with its DBC) is killed partway, it leaves hidden files behind. The next open lists these as leftovers, and the files of a half-finished export never end up all-or-nothing. Opening a recording or taking it for a job should settle such interrupted exports, so that no export files are reported as left behind.

At present, RecordingHold::take and checkRecording settle two kinds of interrupted work before anything else: swaps, through settleInterruptedSwaps, and polarity inversions, through polarity::settleInterrupted. After that, findLeftovers names the hidden files of ours that remain, apart from the inversion's side files and journal. Exports are moving from per-file NewFile commits to an export set that writes files in place together or not at all. The set keeps a lock and journal file, and its members have their own hidden names, which ownName will report as ExportSet and ExportFile. A killed export's set has to be finished or rolled back before leftovers are listed. Otherwise its members would show up as leftovers, or get removed while the set still needs them.

So I will call store::ExportSet::settleFolder(folder) in both places, right after the polarity settlement and before findLeftovers or the unsettled check. It does not feed into m_settled for now. Whether a settlement that gets stuck should refuse the hold still needs a look. findLeftovers and removeLeftovers also skip members the set still needs. The test should pin down that after a killed text or DIAdem export, checkRecording names no leftovers and the folder holds only the user's own file.